When a thread stops in a function before that function has built its own frame, the stack walk loses a frame. This happens in a stack probe, a leaf, or a fault on the function's first instruction. The frame-pointer step uses a frame pointer that still belongs to the caller, so it jumps straight to the caller's caller. Crash reports then lack the function that made the failing call. The walk should recover that caller whenever the stack shows it.

Today `Unwind` scans on the top frame only when the pc is outside code, which covers a call through a bad pointer. When the pc is in code, it goes straight to `UnwindFramePointer`. If the top function has not pushed ebp, ebp is still its caller's. Following it reads the caller's saved return address, which points into the caller's caller. So a fault on the first instruction of FpInner, called from FpOuter, yields a frame-pointer step to Entry, and FpOuter disappears.

I plan to add a check before the frame-pointer step for the top frame when the pc is in code. First I read the return address at ebp+4. If it comes from a direct call into the function holding pc, the frame exists and the normal step is right. So is the case where ebp lies below esp. Otherwise I scan upward from esp, at most to ebp+4 and within `kScanWords` and the walk budget. The first word that returns from a direct call into pc's function becomes the caller: esp is set just above that word, ebp is kept, and the method is reported as a scan. A plain scan is not enough, because it would accept stale return addresses left below the frame. One example is FpInner's own earlier call of Other. So the check rejects a return address that lies between the call's target and pc. It also asks `EntersFunctionOf` to confirm the target starts pc's function. When nothing tells where functions start, it limits the target to a near distance below pc.

The test should set up exactly this layout: pc at FpInner's entry, a stale word returning from FpInner's call of Other at esp, FpOuter's call of FpInner just above it, and ebp in FpOuter's frame. It should expect context, then a scan into FpOuter, then a frame-pointer step into Entry.